Calling an unresolved LAPACK entry point has to report the routine by its normalized name and then end in the way its group defines. Today only part of this is pinned down. LSAMEN and ILAENV (value-returning helpers) should end silently like the rest of the main LAPACK group. The supplementary routines such as CGETC2 and DGTTS2 should pass their parameters again and end as that group defines, under every spelling of the symbol. Without this, regressions in these paths go unnoticed.

In the fatal-case table, the "LAPACK silent endings" entry drives dgesv_, disnan_64_ and dlange through the bare setup. Each call yields CannotResolve with the upper-case name, a "hook 2", then the return that fits the call kind: "returned" for callv, "ret 0" for call, "retd 0" for calld. I want lsamen_64_ and ilaenv_ in that same sequence, both through plain call, each expecting "ret 0". That pins down that these helpers belong to the silent main group, and that the trailing underscore is stripped while the _64 suffix is kept when the name is reported.

The supplementary group behaves differently. It passes its parameters again, so every call should show "hook 2" twice before "returned". I am adding a separate "re-passing endings" case and not folding these routines into the silent one, because the expected output per call differs. It covers cgetc2_, cgetc2 without an underscore, and qnt_lapack__dgtts2_64_. The meaning of that prefix is unclear, but it should still reduce to DGTTS2_64. The resolver probably needs a look to make sure it places these names in the right group and strips the decorations this way.